Template and class texts are written to the catalogue without checks. A caption, memo, file name, type name or keyword that is too long for its column, holds a NUL or a lone surrogate, or a caption that is only blanks, reaches the database. Each engine then truncates, mangles or rejects it in its own way. Such texts should be refused before anything is written, with a message naming the field, and the rule should be the same on both engines. Separately, a template with a blank file name shows in the class contents with the class icon, as if it were a class. It should always show as a template.

Today `insertTemplate` and `updateTemplateText` pass their strings straight to `runSql`. Whatever the engine does with an oversized or malformed text decides the outcome. The class side is getting the same treatment, so I want one shared rule, `checkText` keyed by a `TextField`, called before the SQL runs. It throws with a message naming the field the user knows, and nothing is stored altered. I check rather than clip or clean because silently changing a caption or keyword is worse than refusing it. Putting the check in the catalogue layer, and not only in the dialogs, covers every path that writes, including ones that don't go through a form.

Caption and memo are checked in trimmed form, so a caption of only spaces or tabs is refused as blank. File name, type name and keyword are checked exactly as given. In `updateTemplateText` only caption and memo change, so only those two are checked. The dialogs should cap their fields at `maxTextLength` so users rarely hit the error.

In `readClassContents`, any template whose file name trims to empty gets `kClassImage`. That makes it indistinguishable from a class wherever the window tests the image. Every template row should carry `kTemplateImage`. The window then has to handle a template row with no stored file itself, by telling the user the file is missing instead of treating the row as a class. That still needs wiring wherever a row's file is opened.

Tests should be data-driven over each write path and field. They should cover too long, NUL, lone high and low surrogates, and blank names, and check that the message names the field and that row counts stay unchanged.